The plug-in insertion test clicks a fixed distance below the pressed row to choose the menu item that puts the synthesiser into the track. Near the bottom of the screen the row's menu opens higher up, so that click misses the item and the test fails. The test should find the item wherever the menu actually opens.

A rectangle type, Box, and a function, ChangedBox, already exist inside the sound picker test file. ChangedBox scans two screen captures and returns the rectangle of the pixels that differ. It starts the box inverted, with left at the width, top at the height, and right and bottom at -1, so right < left means nothing changed. The insert-a-plugin test needs the same tool. It has to learn where the row's menu opened and aim at kIntoTrackItemBelow from the menu's top, not from the press point. Copying the code into a second test is the wrong move. I'm moving the definition into the shared helper source, next to Differing, and declaring Box and ChangedBox in the helper header. The sound picker test file then drops its private copy.

One edge case matters. If the two captures differ in length, only the common prefix is compared. The height comes from a.size() / width.

For this box to show the menu alone, nothing else can change during the capture. That means the insert test has to click and select the row, wait for the screen to settle, and only then take the "before" picture. The test should assert that menu.right > menu.left before using menu.top. It then takes the smaller of the press point and the menu top as the base for the item.